A quiz verdict or tick outcome says only whether an answer counted, what message to show, and how many points it earned. It does not say what it was about. A caller showing or logging a result cannot tell which answer code was judged, which note was asked, or how much time was left, without reading session state separately. Each result should carry that context itself.

Right now QuizSession::answer fills in judged, message and points. tick fills in secondsLeft and, once SecondsLeft drops below zero, a timeout message built from currentNote(). Anyone who wants to display "you answered X to note Y with N seconds left" has to query state() around the call. That is fragile, because judging and ticking are where the note and countdown matter. I'll have the results record this themselves. For answer, I copy the code, NoteIndex and SecondsLeft before the IsAnswerCode early return, so even an unjudged code reports what it was tried against. The note entry goes in only once the answer is judged. For tick, I record noteIndex every time, but the note only on the timeout tick, and I reuse it to build the message.

The struct fields in the header need defaults that make sense: noteIndex -1 and secondsLeft 0. Tests should check that verdicts echo the code, index 0 and 12 seconds, and the note's Step only when the answer is judged. They should also check that the timing-out tick reports the same index as before the tick and the note letter that appears in the message.